When restic runs with --json, it writes its errors to stderr as JSON objects. Right now that raw JSON reaches the user as the failure message, for example a wrong-password failure shows a JSON blob. Users should see only restic's plain error sentence. Any ordinary text lines restic printed alongside it should stay as they are.

At the moment ResticEngine::cleanError trims stderr and returns it unchanged. It falls back to "restic exited with code N" only when stderr is empty. With --json, restic writes its fatal error as a line such as {"message_type":"exit_error","code":12,"message":"Fatal: ..."}, so that whole object becomes the message shown to the user. Plain text lines can appear before it, for example a note that a source path is being skipped, and those are still useful.

I'll split stderr into lines and rewrite a line only when it starts with {"message_type":, parses as a JSON object, has a type of exit_error or error, and has a string message. Such a line becomes that message, trimmed. Every other line stays as it is, and that includes JSON of other types, such as a summary line with no message. Then I join the lines, trim the result, and keep the exit-code fallback. Checking the prefix first keeps ordinary text from being parsed at all. Tests should cover a lone exit_error line, a text line followed by a JSON line, and a JSON line with no message that must stay unchanged.